When a caller names the file to save a crash report to and that file cannot be written, the report still ends up in the user's application-data folder under the name from the settings. A named file should be written where the caller asked or not at all. Relative attachment paths should also resolve from the program's folder, the way the settings' paths already do, and not from the current directory.

Today SaveReportToFile falls back to UserReportFilePath whenever AddToFile fails and the BugReportFile setting has no backslash. It does this even when the caller passed its own fileName, so an explicit path quietly turns into a different file. The fallback belongs only to the settings' report file, so the condition also needs fileName to be empty. The header comment should say this too: the application-data folder applies only to the automatic case, and a named file is written there or not at all.

ReportFilePath just resolves a path against the executable's folder through ExecutablePlace and AbsolutePath. Nothing in it is specific to the report. The attachment code's Absolute uses GetFullPathNameW, which resolves against the current directory. Instead of keeping two rules, I'll rename the function to ProgramPath and have Absolute call it. The callers in SaveReportToFile and AddReportFile need the new name. Tests should cover a bare relative attachment like notes.log being found beside the program, and should check that a failed write to an explicit fileName does not create a file in the user folder.